`kz package` does not read a game the way `kz play` and `kz check` do. When a game has errors, it refuses with a bare "has errors" line and never shows the findings. Windows and Linux builds ship the game as a `game.zip` beside the player rather than as a plain `game` folder. The order of DLLs in the Windows archive depends on directory listing order. On a system without a Linux player to copy, a Linux build fails with no clear reason. Packaging should check and report exactly like `kz check`, ship a readable game folder, build the same way every time, and explain its failures.

Today `packageCommand` takes a `Checker` callback from its caller and only learns a yes/no and a title from it. When the check fails, all the user sees is "kz package: GAME has errors; nothing was packaged". `package` then works on the raw argument. `packGame` either reads a zipped game byte for byte or packs a folder into a temporary `.kz-game.zip` and reads it back. `icon` looks either on disk or inside the zip through minizip's `zipEntry`, capped by `MAX_ENTRY`. The Windows and Linux builds then drop that single `game.zip` next to the player. So there are two readers of a game: the loader that play and check use, and this packager's own. A game can pass one and differ in the other.

I will build a `ScriptLoad` directly in `packageCommand` and print its `report()`, the same findings `kz check` prints. I will stop on `load.ok` with a plain sentence. The title comes from `load.game.title` and the files from `load.folderPath`. Then the callback parameter goes away, and so does the packager's knowledge of zips: `packGame`, `zipEntry`, `MAX_ENTRY` and the `unzip.h` include all drop out. I still need to check what `folderPath` holds when GAME is a `.zip`, so that zipped input still packages.

With one folder as the source, I read it once into a `ScriptArchive` via `addTree("", folder, out)`. That keeps the existing exclusion of hidden files and of an output folder nested inside the game. The three targets take that archive instead of a byte string. The Windows and Linux targets copy its entries under `game/` through a small `addGame` helper. Shipping a folder lets a player see and replace what is shipped, and it lets the packaged player find `game/` beside itself. I still need to confirm that `besideProgram` looks there. The caller now treats a game beside kz as packaged and does not reload it. The web player still wants one zip, so only `web` writes the archive to a temporary `.kz-game.zip`, reads it back and removes it. It also fails if that round trip fails. `web` already had a later `std::error_code error`, so that declaration moves up and is shared.

`icon` now scans the archive for an `icon.png` whose `pngWidth` is positive. It falls back to `share + "/icon.png"` instead of the web player's `icon-192.png`. I need to make sure that file ships in the share folder. A game icon that is not a valid PNG, or a symlinked one, still reaches no build.

For Linux, `read_symlink("/proc/self/exe")` currently ignores its error. An empty path then just fails `addFile` without a message. I will read the player's bytes up front and, when that fails, say that only kz on Linux can ship a Linux player. The same bytes go into both the tarball and the .deb, instead of fishing `folder.entries()[0]` back out. For Windows I will collect the `.dll` paths, sort them, then add them, so two runs give the same archive. The bilingual `readme` has to speak of the `game` folder instead of `game.zip`, in both languages.

A test should pin down several things. A game with an error prints its findings and exits 1 with nothing written. Windows and Linux outputs contain `game/...` entries and no `game.zip`. Hidden files and a nested `--out` folder stay out. The web folder still holds a `game.zip` and leaves no `.kz-game.zip` behind. A game without a valid `icon.png` gets the shared icon. The DLL order in the Windows archive is sorted.